The header text editor tests change class-wide (static) values, such as settings or theme state, and do not put them back. A later test in the same run can then see leftover values, so results depend on test order. Each test function should start from the same shared state and leave it unchanged.

The editor tests create widgets and change shared values, but nothing restores them between test functions. That probably explains why the results depend on order. Several other test classes in the suite have the same gap: the tips dialog, the logo chooser, the header text and the wizard. The shared test helper that captures these class-wide values and restores them when destroyed is meant for this, so I'll use it the same way in each class. I'll also check the startup test, which seems to need the tips setting turned off and an empty modal script so that no dialog appears.

The guard must last exactly one test function. A plain member would last the whole object, and creating it in initTestCase would be too coarse. I'll keep it in a std::optional member, call emplace in init and reset in cleanup. QtTest runs init and cleanup for every data row and still calls cleanup after a failed check, so a failing test still restores the values. A useful test would run two tests in a row and check that a value changed in the first is back to its original in the second.